The function that builds the clipped draw data for damaged regions has become hard to follow. One long body keeps track of which of our own lists are in use and of running vertex and index totals. It also splits lists that would overflow 16-bit indices, and copies each piece's vertices and indices inline, several loops deep. Reviewing or changing the overflow handling means reading all of it together.

I want the same logic laid out in smaller, separately readable parts. The draw data handed to the renderer must stay exactly the same: same lists, commands, offsets, clip rects and totals.

Today `emit()` does everything in one place. A local lambda hands out the next of our own `ImDrawList`s, reusing entries of `lists_` and counting them in a local `used`. Then for every input list and command it either forwards a callback command with its offsets rebased and no elements, or walks the segments for that command. Skipped rects are dropped. Otherwise `clip_for` sets the clip, and the loop copies each picked piece's vertices, rebasing its indices by `base + cmd.VtxOffset - p.vtx_first`. When adding a piece would push the vertex count past `MAX_VERTICES`, it flushes the pending command and moves on in a fresh list. Alongside all that it keeps `total_vtx` and `total_idx`, adding to them both at each overflow switch and at the end of each input list. That bookkeeping is easy to get wrong, because a missed spot silently undercounts.

I'll move list allocation into a member and make the counter `used_` a member, so the overflow path can call it without capturing locals. The per-segment piece copying moves into its own member. It takes the input list, the segment, the command template by value, and the current output list by reference, because an overflow replaces `out` and the caller must keep appending to whichever list was last opened. Passing `copy` by value is fine. The old loop reset `IdxOffset` and `ElemCount` at the start of every segment anyway, and the clip rect is written by `clip_for` before the call, so nothing from inside one segment carried over to the next.

I considered keeping the lambda and only lifting out the inner loop, but the inner loop needs the lambda, so both would have to be captured or passed. Members are simpler. For the totals, I'll drop the running sums and add up the vertex and index sizes of the first `used_` lists once the loop ends. Every vertex and index we emit lives in exactly one of those lists, so the sum is the same as before. It also can't drift if the switching logic changes later.

The new segment function gets the source command and piece vector from the segment itself, using `seg.cmd` and `seg.list`, instead of from the outer loop's `c` and `l`. That only matches the old behaviour if the segments visited under command `c` of list `l` always carry those values. The ordering comment on `segments_` suggests so, and so does the loop condition that advances `next`, but I still need to confirm that `Segment` has those fields filled in by `pick_command`. If it doesn't, I'd pass `l` and the command explicitly.

Several edge cases must keep working. A command whose segments are all skipped emits nothing, which was true before. A segment whose first piece already overflows only pushes a command if it has elements. A callback command is pushed with zero elements into the current `out`, which may be a continuation list, so the callback's state still carries across. An early `nullptr` from `clip_for` now leaves `used_` at a partial count, but `out_` isn't rebuilt in that case, and the next call resets `used_` to zero. The header needs the two new private declarations and the `used_` field.

A test should feed in a frame with one list whose picked pieces exceed `MAX_VERTICES` and check several things. The output should be split into consecutive lists with the input's flags, with `IdxOffset` restarting at zero. `TotalVtxCount` and `TotalIdxCount` should equal the sums over the emitted lists. Callbacks should keep their position, and skipped rects should contribute nothing. The output should match, byte for byte, what the current code produces for the same input.